When a user names an input path that is a pipe, such as a process substitution `<(...)`, or a character device, the reader refuses it as "not a regular file". Standard input already works, so piped data can only arrive that way. A named stream should be readable like standard input, without ever reading past the size limit.

Separately, a file of exactly the limit size cannot be told apart from a longer one when the system reports no size. The size error should then say "more than" the limit only when the input really is longer.

Today `readFileAtMost` asks `QFileInfo` first. It refuses a folder, and it refuses anything that exists but is not a regular file. Otherwise it opens a `QFile` and reads at most `limit` bytes. It reports the full size as the larger of `file.size()` and what it read. That works for ordinary files and for `/proc` entries that claim zero size. But a read that stops at exactly `limit` bytes says nothing about whether more follows. So a stream or a zero-size file that is longer than the limit looks like one that fits exactly. In `readInputFile` the "more than" wording is therefore only used for standard input.

The fix for the ambiguity is simple: read one byte past the limit. If `limit + 1` bytes come back, the input is longer. I then truncate to `limit` and report the full size as the larger of the stated size and `limit + 1`. Otherwise the size is just what was read. The caller can then say "more than" whenever the size exceeds the limit and either the input is standard input or the size is exactly `limit + 1`. In that case the real length is unknown, and the message should not pretend to know it. The caller's old comment claimed that devices are refused by their real size without being read. That comment has to be reworded, because the bound now comes from reading.

Accepting streams needs more care than dropping the refusal. Opening a FIFO for reading blocks until a writer appears. So on Unix I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and take the type from `fstat` on that descriptor rather than from a separate lookup by path. For a pipe I keep it non-blocking and wait with `poll` before each read. I considered reopening it in blocking mode instead, but a second open could wait forever if the writer had already come and gone. Other non-regular files, such as devices, simply get `O_NONBLOCK` cleared and are read normally. Reads go in chunks of up to 64 KiB, retry on `EINTR` and `EAGAIN`, and stop at end of file. I save `errno` before resizing the buffer so the error message reports the right cause. A small guard type closes the descriptor on every return path.

Refusal must stay the default where a stream makes no sense, so the function takes a `Streams` value. The user-named path in `readInput` passes `Streams::Read`. The other callers of `readFileAtMost` still need a look, to confirm that they keep refusing. Off Unix I keep the `QFile` path: it reads `limit + 1` bytes, still refuses non-regular files whatever is asked, and uses `file.size()` as the stated size. The error texts move into one helper so all the branches word them the same way.

Edge cases: a negative limit is clamped to zero before adding one. A directory can fail `open` with `EISDIR` or open and then show up as `S_ISDIR`, and both give "it is a folder." A regular file that grows between `fstat` and the read is still reported as at least `limit + 1`.

Tests should cover these cases:
- a regular file of exactly the limit reports that size, without "more than";
- one byte longer is reported as more than the limit;
- a named FIFO with a writer is read when streams are allowed and refused with "it is not a regular file." when they are not;
- a FIFO whose writer is slow still yields all of its data up to the bound;
- a folder gives the folder message.